Two snapshots taken with the same label within the same second get the same identifier, so the second one silently overwrites the first on disk. A snapshot, once written, must never be replaced. Each snapshot should get its own identifier, and the id handed back should be the one that was actually written. This matters for both project and system snapshots.

Today callers build the id with snapshot_id(label), which is the label plus a stamp of the current local time to the second. They then call write_snapshot on the file for that id. Nothing checks whether the file already exists, so two quick snapshots under one label collide and the older one is lost. I want one helper in the snapshot format that owns both choosing the id and writing the file. It takes a caller-supplied time point, since the system snapshot reads it before the timestamp, and it gets a matching snapshot_id overload for that time. The helper tries that second and, if the file is taken, each later second, up to a bounded number of tries. It sets header.id so the JSON agrees with the file name.

A plain exists-then-write check still races with another process. So I write to a dot-prefixed temporary, which listings skip, and move it into place with renameat2 RENAME_NOREPLACE. If the file system lacks that, I fall back to a hard link. EEXIST means try the next second, and any other error is thrown. Callers, starting with take_system_snapshot and probably the project path, must return the helper's id. A test should take two snapshots with the same label back to back. It should then check that the ids differ, that each file keeps its own content, and that the stored id matches.